Two client fuzz targets each carry their own copy of a fake transport that refuses every open, along with their own QCoreApplication setup. The HTTP response target's copy has already drifted from the receive target's. It always reports idle, even while a refusal is still pending. Each later client fuzzer would probably copy this code once more. I want one shared fake transport and one shared application setup that every client fuzzer uses. That way a fix lands in one place, and all targets see the same connection behaviour.

Right now the HTTP response fuzzer defines NoNetwork in its anonymous namespace. Its Open schedules a zero-delay QTimer on a private QObject, and the timer calls TransportError(10061, eeConnect, false) on the events sink. IsIdle always returns true. The receive fuzzer has a near twin called RefusingTransport. That one sets an opening_ flag in Open, clears it in the timer callback and in Close and Abort, and returns !opening_ from IsIdle. Both files also define an App() helper that builds a static QCoreApplication with a target-specific argv name. The two fakes already disagree about idleness, so the HTTP tunnel fuzzer tells the socket the transport is idle while a refusal is still queued.

I'll move the more faithful version, the one that tracks opening_, into a shared fuzz support header. It goes under an rda::fuzz namespace as RefusingTransport, next to a single App(). Both fuzzers then include that header, call rda::fuzz::App(), and install rda::fuzz::RefusingTransport through Private().SetTransport. I keep the opening_ version rather than NoNetwork's always-idle one because it is the more accurate model. This does change what the HTTP fuzzer observes. Any socket logic that waits for IsIdle before reopening now sees a pending open. I think that is the intended correction, but the HTTP response path should still be run against the existing corpus to confirm nothing starts to stall. The argv name stops being per-target. That only matters for diagnostics and probably for nothing else.

The shared header has to bring in QTimer, QCoreApplication and the transport interface itself, because the fuzzers no longer declare those. The build also has to find the header wherever these targets compile. A good test is that an Open on the shared transport reports not idle until the queued error fires, then reports idle again. Close and Abort should reset the same state.